When a dialog shrinks below the width it was laid out for, controls placed side by side in one row can overlap because each follows its own anchors. They should instead narrow alike and stay side by side with a gap between them, so resized windows stay readable.

At present AnchorChild records each child's anchored place and PlaceChild turns that place into a box in the new client rectangle. The only guard is that the box never goes narrower or lower than nothing. Each child is handled on its own. So when two siblings in one row stretch or move with different anchors and the client gets narrower, their boxes can run into each other. PlaceChild cannot fix this because it never sees the neighbours. The fix has to be a pass over all the placed boxes together. I am adding KeepRowsApart, which takes the vector of boxes after placement.

A row means children with the same top and bottom. Only rows that actually overlap get changed, and only when the client is narrower than the original layout. Those children are narrowed by the same amount so they fit between the row's outer edges, using the row's narrowest gap. Every other box is left alone. I will check the edge cases of a single child, zero gaps, and a row too narrow to hold them all. The caller that places children probably needs to call this after placing them. Tests should cover an overlapping row being narrowed evenly, rows that do not overlap staying the same, and a wider client staying the same.